The LUT-RAM geometry and byte-enable checks are built around the current families' rules. The byte-enable, byte-size and "too many byte enables" rules sit inline in the current LUT-RAM check. The geometry rules always fall back to the read-address terms when no write-address terms exist. Other families need the same checks with different rules: write-address terms only, a last-address rule that always applies to the read port, and a data-width comparison against the data-out terms for a LUT-RAM that is not written. Those families should be checkable without copying the code, and today's behaviour must stay exactly as it is.

Today check_lutram_geometry picks the port to check the depth against with n_addr_a > 0, falling back to port B. The last-address rule is skipped when neither count applies. The trailing port-B last-address check runs only when n_addr_b > 0. The data width is compared only with the Port A, DataIn terms, and only when the LUT-RAM writes. The byte-enable-width rule (14107/14095), the too-many-byte-enables rule (14108) and the byte-size rules (14271, 14106) are written inline in check_lutram. They are tied to port 173 and to WYS_DVN_EC_PORT_A_BYTEENA_WIDTH.

I add three options to LUTRAM_PORTS, each defaulting to today's rule, so the existing aggregate initialisation in check_lutram keeps compiling and behaving the same. The options are write_address_terms_only, read_address_rule_always, and an optional data_out_terms. With write_address_terms_only set, a LUT-RAM with no write-address terms is checked against a count of 0 instead of falling back to port B, and the port-B branches of the depth, last-address and address-width rules are skipped. I would rather use these flags than fork the geometry function per family, because the rules differ only in these few conditions.

The byte-enable block moves into check_lutram_byte_enables. It takes the port and the width parameter the used count is measured against, so another family can pass its own port. The header needs <optional> for the new member; I should check it is already included. Tests should cover four things. First, unchanged messages for the current families. Second, a zero-address-term LUT-RAM under write_address_terms_only. Third, the Port B, DataOut mismatch, which fires only when the LUT-RAM is not written. Fourth, the always-on read-address rule when there are no read-address terms.